The 3D command layer passes the engine's cull setting around as bare integers: 0, 1 and -1. SETFACECULLING, START3DVIEW and DRAWITEM3D each repeat these magic numbers, and only a comment in the engine's header says what they mean. That makes it easy to confuse the command-level sign with the renderer's cull faces. The numbers should be named once in the engine and used everywhere, with no change in behaviour.

Today several places rely on bare literals for the cull mode. START3DVIEW resets savedCullMode and the engine to 0. SETFACECULLING maps a positive value to 1, a negative one to -1 and zero to 0. DRAWITEM3D forces -1 before drawing a sprite. Rainbows3D::SetCullMode compares the same literals and calls SetCullFace with kCullNoFaces, kCullBackFaces or kCullFrontFaces. So the meaning "1 is back faces, -1 is front faces" lives only in a header comment. There are also two layers here: the command's sign and the renderer's CullFace. Bare integers invite mixing them up. I'll add a CullSetting enum inside Rainbows3D with front = -1, none = 0 and back = 1, and document the chain: sign, then CullFace, then pipeline classes, with each step converting once.

I'm keeping SetCullMode's int32_t parameter rather than taking the enum. Values outside the three are still stored in cullMode and leave the renderer as it was, and a typed parameter would make that path awkward. Using an unscoped enum with an int32_t base lets the constants compare and assign to int32_t and int8_t fields without casts. SetPerspective's reset of cullMode switches to the named constant too. Nothing should change numerically: -1, 0 and 1 keep their values, so DRAWITEM3D still culls front faces, and a test would only need to confirm that each SETFACECULLING sign still selects the same CullFace.